The SDW8412C editor, like several other device editors, sits in a narrow column, and its start/stop controls are laid out on one row that does not fit. The row should wrap onto two rows there, so that every control stays visible without horizontal scrolling.

Right now the SDW8412C widget builds a const PageFrame from tabMainWidget, stackedStartWidget, stackedCommentWidget, no channel choice, and its drawn channels. It hands that frame to addStandardPages with measuredModelPages, so the start/stop page gets the default single-row layout. In a narrow column that row is too wide. Since the frame is const, I can't adjust any option after the aggregate initialisation.

The frame already has a field that asks for the start/stop page in two rows. So I'll make the frame non-const, keep the same initialiser, and set that field before the pages are built. I won't touch the shared default, because wider editors should keep the single row. I'm applying the same opt-in across the other narrow device editors (NVT6322PI, SDW8402, HXN61, BFJ6Y and others) for consistency.

The later childPage lookup for the Measure page and the refresh button stay as they are. A test should check that the start/stop page of this editor comes out in two rows, and that its Measure page is still found after the pages are built.